When unsent results cannot be written to disk, the failure only goes to the log. The operator never sees it, and nothing tries the write again, so the results exist only in memory and a crash would lose them. The failure should be shown to the operator with its cause and retried until the results are safely kept.

Right now SyncOutboxFile::save returns only a bool and logs the problem itself. When the list is empty it removes the file through the static QFile::remove, so the OS reason is lost. When it writes, the reason from writeFileAtomically goes into a local QString that is only logged. The caller in RaceStore ignores the return value, so it cannot tell the user anything or schedule a retry. I want save to hand the reason back through an optional QString *error that defaults to nullptr, so existing callers stay valid. For the removal I'll use a QFile instance so errorString() is available. The local variable that held the write reason becomes `why`, so the name doesn't clash with the new parameter. The header comment needs updating as well.

On the store side, a new keepOutbox will build the message and schedule a retry. A failed removal of an empty outbox isn't worth raising, because the master already has those results. A test should make the folder unwritable, call save with a non-empty list, and check that it returns false, that error is filled in, and that the old file is still there. A second test should do the same for a file that cannot be removed.